When a Quake map is compiled, the WAD written for the compiler is missing later animation frames such as "+1button" or "+abutton". The texture list leaves these frames out on purpose, but a face showing "+0button" still needs every frame of that animation. A face that names a later frame directly needs it too. Without them the compile cannot find the textures. The compile's WAD should contain every frame the map's faces need, read from the game's archives.

Right now AddEntry in the pak/WAD reader drops any name that starts with '+' unless the next character is '0'. Those later frames never reach m_entries, so no part of the program can read their bytes. That is correct for the texture browser, which should offer only the first frame. It is wrong for the compile's WAD export, which has to gather the whole animation. I don't want later frames to appear in the browser, so I keep them in a separate m_frames vector. It gets its own cap at kMaxTextures so that a flood of frames cannot grow it without bound. It is cleared wherever m_entries is cleared, in Open and in Fail.

I also add a public ReadStoredMiptex that lower-cases the name it is given and searches m_entries first, then m_frames. It returns false when the file is closed, when the entry's size is not positive, or when no entry matches, and otherwise reads the lump's bytes through the existing reader window. The game plugin can then ask each archive in turn and take the first match, so the order of the archives decides which copy wins. The tests should check that a compiled WAD holds both "+2button" and "+bbutton" when a face uses "+0button", and that a directly named "+1floorsw" is included as well.